Each member wrapper such as DetDefLineNWCS is hand-written twice, once as a declaration in the header and once as a body in the source, and each repeats its template, access policy and description. We want every member listed once, in a single place that names all four, so the pieces cannot drift apart.

Right now the header declares a free function DetDefLineNWCS(std::int32_t i). Its body in the source file calls structure::DetDefLine<line_access::WideInline> with line_access::Globals() and kDetDefLineNWCS. That descriptor sits in an anonymous namespace in the source, so nothing else can reach it. The pairing of template, access and descriptor lives only inside that body. The line-split, prg-name, opcode and start/end headers follow the same pattern, and I am moving them all to one shared form. I will list each member once in an X-macro, ORVANE_DEF_LINE_MEMBERS, with four fields: name, template, access and description. The header expands it with ORVANE_DECLARE_INDEX_MEMBER and the source expands it with ORVANE_DEFINE_INDEX_MEMBER, both from model/member_table.h.

The macro names the descriptor by its qualified name, so kDetDefLineNWCS has to come out of the anonymous namespace and be declared extern in namespace structure. The source also stops including global_objects.h and includes the basic, correct-scode and session headers directly. I still need to check what the index-member define expands to, and confirm that it still binds the same global context the old body used. A test should call DetDefLineNWCS(i) for a few program indices and get the same result as calling DetDefLine<WideInline> directly.